The check that the delivered lang.sav holds every Swedish text the programs look up has a gap. For windows that call TranslateForm when they load, it only checks the window title and frame captions. But TranslateForm also rewrites the texts of labels, buttons, check boxes, radio buttons, tabs and menu entries. A literal caption on any of those controls can have no entry and go unnoticed, so the window stays partly Swedish in another language. The check should also demand entries for those control texts, wherever a window writes them as literals. It should not complain about texts that read the same in every language or that contain no letter.

Today the test gathers two kinds of literals. One kind is the texts passed literally to Translate or TranslateCompanion. The other is what CaptionLiterals finds in windows that call TranslateForm, which covers only the window title and frame captions. A window's labels, buttons, tabs and menu entries are never looked at, even though TranslateForm translates them too. A new QLabel("Summa", this) or a menu->addAction(icon, "Öppna", ...) can ship without a lang.sav entry, and nothing flags it.

Control captions reach the screen in several ways, so a single pattern won't catch them all. They come as the first argument of new QLabel, QPushButton, QRadioButton and the like. They come as the first whole literal of addAction, addMenu, addTab, setText and setTitle. They come through a window's own helpers, either free functions returning a control type or local lambdas like auto radio = [this](const char *name, const char *text) {...}. Some windows also keep rows in a table, a struct with a caption or text field plus an array of braced rows. My plan is to recognise helpers by their parameter names (text, caption, title, heading, stepLabel). This is more robust than keeping a hand-written list of helper names, which would go stale. A lambda counts only if its body makes a control, through new of a control type or a New... call. Otherwise a message helper such as auto fail = [&](const QString &why) would drag in texts that TranslateForm never touches. Helpers declared in headers serve every file. Helpers found in a source file serve only that file, because two windows may each have their own button() with different parameter layouts.

I need to split call arguments at the call's own bracket level, and a literal counts only when it fills the whole argument. So f(1, 2) must not split an argument, and new QLabel(name, this) must contribute nothing. The literal wrappers also need to include QString::fromUtf8 and fromLatin1, written with their qualifying colons. That means LiteralExpression's wrapper loop has to accept a QString :: name ( sequence as well as a plain name (. That also widens what the Translate scan accepts, which is fine.

A few edge cases matter. A control's text is looked up with the blanks at its ends trimmed, so I compare the trimmed text. Texts with no letter, such as numbers or signs, are never looked up and should be skipped. The exception set of captions shown as written needs to grow to cover brand names, the designs' English sample and status texts like "Connection:" and "Edit", and the long sample row text. A default parameter value must not be read as the parameter's name, so I take the last identifier before any "=". A parameter of a single token, an unnamed one, is not a caption.

The row-table scan reads each struct's fields up to the closing brace, counts fields by semicolons, and records the index of a field named caption or text. Each array of that type initialised with a braced list yields the whole-literal entry at that index in each row. A row like {2, QT_TR_NOOP("x"), icon} yields nothing, because the macro is not one of my wrappers.

The test should pin down the scanner itself on a small synthetic source, independent of the real tree. CaptionHelpers should find NewCaption at position 2, check at 1, NewBanner at 2 and 4, and radio at 1. It should skip a variable named label and the non-control lambda fail. ControlLiterals should return exactly the expected texts with their line numbers and in order, skipping literals inside other expressions and non-literal arguments. TableCaptions should return "Avsluta" and "Nytt Objekt" but not the QT_TR_NOOP row. After that, the existing check over the real sources may report captions with missing entries, and lang.sav will probably need those entries added.